The PDF-reading helper for tests (running pdftotext -bbox and turning each page's size and each word's box into inches) lives in the shared header for the label command tests. Other tests that produce PDFs can't use it without also pulling in the address-file and sheet setup that only the label tests need. Make the PDF reading available as a standalone test helper that any PDF-producing test can include. The label tests should keep working unchanged, still able to read their PDFs back the same way they do now.

Right now the label test header does two unrelated jobs. It builds address files with MakeAddressFile, using the dataset, field-length and Apollo headers, and it also defines PdfWord, PdfText and ReadPdf. ReadPdf shells out to pdftotext -bbox, writes bbox.html into the scratch directory, and runs a QRegularExpression over the HTML. It divides page width and height by 72 into pageSizes. It turns each word's xMin and yMin into inches and tags the word with the 1-based page count so far. A test that only wants to check text placement in a PDF would have to include the whole label fixture to get at this.

I want to move those three pieces unchanged into a pdf_text.h header in the same namespace and include it from this header. Keeping the include means the label tests keep seeing ReadPdf and PdfWord without edits. Once the PDF code is gone, this header no longer needs QFile, QRegularExpression, cstdlib or utility, so those includes go. QString and vector stay for the address rows. The header comment now says this file covers the sheet and the address file, and that pdf_text.h reads the PDFs back. I'm not rewriting ReadPdf into something else, such as a library-based parser, because that would change behaviour the existing assertions rely on, and the aim here is only to make it reusable.

The moved code has to keep its exact behaviour. A failing pdftotext call or an unreadable output file still returns an empty PdfText. Words keep their page numbers based on how many page tags came before them. pdf_text.h needs its own pragma once and its own includes (QFile, QRegularExpression, QString, cstdlib, string, utility, vector) so it compiles on its own. The check is simply that the label tests build and pass unchanged. Including pdf_text.h alone in a small test would confirm it stands by itself.